When a module path given to the COM loader points at a directory rather than a file, the problem report should say plainly that it is not a regular file. Nothing checks this case today. Users who mistype or misconfigure an InprocServer32 path need a clear diagnosis, not a confusing load failure.

ModuleFileProblem already explains why a module cannot be loaded. The test covers missing files and files truncated at several sizes, and each one gets a specific problem string. A path that exists but names a directory is not covered. It probably falls through to an open or header-read failure and gets some generic wording, which does not help someone who has pointed the registry at a folder. I want the function to check early whether the path is a regular file and, if it is not, report "it is not a regular file" before it tries to read any header bytes. Checking up front is better than reading the failed open afterward, because directory reads behave differently from one platform to another.

The test case is cheap. registry.Dir() is already a directory that exists, so I can pass it straight to ModuleFileProblem and assert that the phrase appears. Special files such as devices would probably take the same path, but the assertion only needs to pin down the directory case.